The keyboard picture on the lesson screen keeps its own copy of the per-row horizontal offsets for key positions. The key-legend drawing elsewhere uses offsets too, so the two can drift apart. Keys and their legends should always line up, from one shared definition.

Right now `key_box` works out each key's rectangle from a file-local `kRowOffset` table holding 83, 104, 115 and 133. It subtracts 40, because the lesson screen draws the picture at x 40. Column 0 fills from `kKbdLeft` up to the offset minus 2. The other columns step 36 units from the offset. The legend code probably carries the same four row offsets under `kLegendRowOffset`. Keeping two copies means changing one can silently misalign the key highlight boxes and the printed legends.

I'll drop the local table and read `kLegendRowOffset[row]` instead, still subtracting 40. That way there is only one source of truth. I still need to confirm that `kLegendRowOffset` is visible in this namespace, has the same four values and is indexed by the same row numbering. The bottom row has its own `kBottom` table and is unaffected. A test should check that the key boxes for rows 0–3 come out at the same coordinates as before.